The catalogue keeps every price-list item as a full PosItem in memory. With lists of around 100,000 goods, that takes far more memory than the data needs. I want the catalogue to hold its items compactly and build a PosItem only when one is asked for. Saving to the file must still produce the same text as before.

Today Catalogue hands out its whole list through items(), a const reference to the QList<PosItem> kept by ItemList. Callers read from that reference directly: the tests, the fuzzer's call to encode, and save(), which captures the list for the worker thread. Because of that reference, the list can never be stored in any other form. ItemList is moving to a compact ItemStore that makes a PosItem per request, so items() cannot stay. In its place the header offers item(position) and find(variantId), both returning values; find returns an optional. Callers then stop depending on how items are stored.

Saving runs in the background from a snapshot. The snapshot's items are now an ItemStore, so encode needs an overload that takes one. Copying the store out into a QList<PosItem> would bring back the memory cost this change removes. I keep the QList overload for the tests and the fuzzer, and have both overloads share a single template that streams the file one item at a time. That keeps the written text identical whichever overload is used. The ItemStore version yields each PosItem by value, so the QList lambda is the only one that returns a reference. The tests need an allItems helper that gathers the items through item(i). Round trips should pin down two things: saving and reopening gives equal items, and an item replaced in place stays at its position.